When a small sphere sinks into a cylinder through a pole, the intersection loop sometimes comes out with a piece missing. The trouble case is a sphere of radius 1e-4 in the setup of AStretchAlongTheSeamUnderASeededHalfIsDropped. There, a stretch runs from one pole along the seam's far side and stops on the seam short of the other pole. The half of the loop beyond the poles then gets no seed, and the stretch from the seam to the other pole is left out, about 0.3 of the loop. The loop should be traced complete and only once, whichever surface comes first.

Today SeedBeyondPoles seeds the untraced half of a loop that passes through both poles of a closed surface. For each trace it finds the node farthest from both pole ends, `mid`, and requires that distance to exceed `kPassedPoleTolBs * tolB`. It then moves that node's parameter half a turn round the closed direction, evaluates the point on `s[k]`, and projects it onto the other surface with `FindClosestUVPointGuessDist`. Next it refines onto the branch with `RefineSeedOntoBranch`. The landing is accepted only if two things hold. Its parameter must lie more than `kBeyondPoleShare * range` from the middle's, wrapped. It must also not be near a traced branch within `kBeyondPoleShare * best`. If any step fails, it gives up on that trace with `continue`.

The failure follows from that. With the 1e-4 sphere, an earlier march starts at a pole, runs along the seam's far side, and stops on the seam before reaching the other pole. The point half a turn from `mid` falls on that stretch. `NearTracedBranch` rejects it, and because only `mid` is ever tried, the beyond half gets no seed. The part from the seam to the other pole is then never traced. A different node of the traced half would map half a turn round to a point on the untraced part, clear of the stretch.

The fix keeps the middle as the first choice, since it is the best-separated candidate and the existing cases depend on it. If the middle's point is taken, I walk the other nodes of the trace in order and try each the same way until one lands. To do this without copying code, I put the per-node work in a lambda, `beyond`. It fills `q` and `P`, which the later seeding code still reads, so they have to sit outside the lambda. The distance from the poles goes into a small `fromPoles` lambda, used both for choosing `mid` and for checking each candidate. I considered simply always trying every node. The middle-first order keeps current behaviour wherever it already works, and the extra search only runs when the middle fails.

Some edge cases need checking. Each candidate node must itself be farther than `kPassedPoleTolBs * tolB` from the poles, or a node beside a pole would send its half-turn point back near the pole. The wrapped-parameter check must compare against that node's own u or v, not the middle's. The near-branch threshold stays `kBeyondPoleShare * best`, which uses the middle's distance, since that scale describes how far the traced half lies. A node near a pole is closer to the chords, but the bow of a chord there is proportionally small, so a quarter of `best` should still separate them. I expand the comment to say so. Skipping `mid` in the loop avoids running it twice. The first success wins, so `q` and `P` hold that node's landing. A failed attempt leaves stale values, but they are overwritten by the try that lands and never used when nothing lands.

I see no callers that need to change. The function's output is the same kind of seed, only found more often. The search is linear in trace length with a projection and a refinement per node. That is acceptable because it happens only in the failing case.

The test should reproduce the case: the same cylinder and placement as AStretchAlongTheSeamUnderASeededHalfIsDropped, with the sphere radius and tolerances at 1e-4 and its second coordinate nudged to 4.472741397766633. It should be run through ExpectSunkLoopThroughPole with either surface first. That checks every exact point of the loop lies near a branch, every sample lies on both surfaces, and the loop is traced once. The earlier test must still pass unchanged.